Printing fails for a user whenever another account on the same machine already has a folder at our fixed temporary path, because the name is shared by everyone. A pre-existing temporary folder that group or others can enter is also accepted today. The temporary folder should be one that belongs to the running user alone, preferring the per-user runtime folder when the session provides one, and it should be refused otherwise. Directory listings should skip file names containing a backslash, since the naming rule would turn them into paths to other files. Whole-file saving should also live on its own, with room to grow.

Right now temporary_directory() builds "<system temp>/<program file name>.tmp", calls mkdir with 0700, accepts EEXIST, and then lstat-checks that the result is a real directory owned by geteuid(). The name is the same for every account. If another user got there first, the ownership check fails and we return an empty string. That stops every print for us with no way around it. The check also ignores the mode bits, so an existing folder of ours that was later opened up to group or others still passes. temporary_file_name() uses plain mkstemp, so the descriptor is not close-on-exec for the short time it is open.

For the place itself, I'll split the path choice into its own function so that tests and callers can see where the folder should be without creating it. When XDG_RUNTIME_DIR is set and not empty, that folder is already per user, so "<program file name>.tmp" there is enough. Otherwise I fall back to the system temp path and put the effective user id in the name, so two accounts never compete for one folder. The option of retrying somewhere else after a refusal, I'm rejecting. A quiet fallback would hide a misconfigured folder, so a refusal still returns empty. temporary_directory() keeps mkdir 0700 and the lstat checks and adds one more: any bit in st_mode & 077 means refusal. I'm also switching mkstemp to mkostemp with O_CLOEXEC.

Directory::list_files() currently takes every regular file name as it is. The naming rule treats a backslash as a path step, so a name like "..\\secret_1" or "sub\\Pies_2" would become a File naming something other than the entry listed, possibly outside the folder. I'll skip any name that contains a backslash, keep the rest, and sort as before. I'll update the header comment to say why.

AtomicFile and write_file_atomically are moving to their own header and source, where a grouped save across several files of one folder is being added. The helpers they depend on, write_all and process_umask, leave this file's anonymous namespace with them. write_all probably ends up behind fd_write.h, which this file now includes, and the remaining code here may still use it; I need to check. The constructor's inline "part before the last slash, or '.'" logic becomes a public folder_name() beside bare_name(), so the new code can share it. file.h includes the new header so that existing callers keep compiling unchanged. <cstdlib> is needed for getenv.

On edge cases: an XDG_RUNTIME_DIR that is set but empty has to count as unset. The uid goes in as std::to_string(geteuid()), so it uses the effective id, which matches the ownership check. A folder left over from older builds under the old shared name is simply no longer used.

Tests should cover four things. First, a listing of "Soups_1", "..\\secret_1", "sub\\Pies_2" and "\\" returns only Soups_1. Second, with XDG_RUNTIME_DIR set through a scoped environment guard, the place lands under it. Third, with it unset, the place contains the uid. Fourth, a pre-made folder that is a link, or has mode 0755, is refused. The shared write_text/read_text test helpers move to a common test header so that the atomic-file tests can use them too.